The benchmarks do not measure the same way. Some report the fastest of seven repetitions, and others report a single run, which a busy shared machine can skew. The seven-repetition setup is also written out separately in several files, with small differences between them. Every ratio the benchmarks print should come from the fastest of seven runs, configured the same way everywhere.

In this file a local `Measured` helper sets milliseconds, seven repetitions, the "min" statistic via `bench::Fastest`, and `DisplayAggregatesOnly(true)`. The settlement benchmarks spell the same chain out inline but use `ReportAggregatesOnly()`. The daily/kind view benchmarks and the raw-read/load benchmarks set only a microsecond unit, so they run once and their ratios rest on one possibly disturbed run. I will put the repetition policy in one shared helper, `bench::FastestOfSeven`, next to `Fastest`, and apply it everywhere. The unit stays at each call site because these files mix milliseconds and microseconds.

The helper uses `ReportAggregatesOnly()`, not `DisplayAggregatesOnly`. That means any file output also carries only the aggregates, not just the console, so this file's output changes slightly. `SettlementPageLines` keeps its single run, because it is not part of the fastest-of-seven ratios. `RatioReporter` probably relies on the "min" aggregate rows, so I need to check how it picks them out. A check should confirm that each converted benchmark yields exactly one "min" row, in the unit set at its call site.